When a formula is parsed without a name, the generated name goes through the full name check, which is a whole parse of its own, for every such formula. Generated names are short, plain letter-and-digit names ending in a digit, so nearly always the only thing that could refuse one is an existing item of a keyword type with that same name. Bulk loads of unnamed formulas pay for the full check every time. The outcome wanted is the same verdict at a lower cost, while any real refusal still gets its full error.

The item index already records, at rebuild, whether any function name ends in a digit, so the name generator can skip asking the function list. The index lists every item kind, data items among them. A cheap validity check for a generated name still needs to look up the data items to see whether one of a keyword type holds that name, and that lookup is what I want to skip most of the time. Every generated name ends in a digit. So while no data item of a keyword type, meaning dataType read as int16_t above 255, has a name ending in a digit, the data lookup can be skipped.

In Rebuild, I reset a second flag beside functionNameEndsInDigit. For each item I stop early when its last character is not a digit, and I set the new flag for data items whose type is above 255. Empty names give '\0', which fails the digit test as before. The public query needs the same "block is current, or rebuild it" logic that FunctionNameMayEndInDigit has now. I move that into a shared helper that returns the block or nullptr, and both queries answer true when no block is available, so the caller falls back to the lookup. The helper reads BlockOf again after Rebuild, in case rebuilding replaces the block.

Outside this file, the parse path uses this flag only for generated plain names and defers any refusal to XEVValidName. Tests should cover a data item of a keyword type named like the next generated name, one that ends in a digit but is not keyword-typed, and that the flag clears after such an item is removed and the index is rebuilt.